The kx_editor probe always answers the editor's questions OK. Because of that, nobody can drive it down the path where the user declines a question. In particular, it cannot be checked from the command line that cancelling the question an anonymization asks, when edits are still unsaved, writes nothing to the file. The tool needs a way to answer Cancel as well.

Today main in the probe fixes answer as a const MessageAnswer::Ok, and every confirm the model raises is answered with it. That used to be harmless, but Anonymize is about to ask first whenever changes are waiting to be saved. OK saves them along with the emptied elements, and Cancel is meant to change nothing. A probe that can only say OK exercises just one of those two branches. I'll add an optional --cancel word that switches answer to MessageAnswer::Cancel. It is parsed right after the optional --top in the same way, by looking at the front of words and erasing it, so the order is FOLDER FILE [--top] [--cancel] OP... I considered a more general answer option taking a value. A plain flag is simpler and covers the only other answer the model needs.

One edge case is the order of the flags. Because the checks run one after the other, "--cancel --top" won't be recognised: --cancel would consume the slot, and --top would then be parsed as an op and fail usage. That is acceptable as long as the usage text and the header comment both show the order, and I'll update both. The test should run set, then anonymize 1 with --cancel. It should check that the exit code is 0, that stderr contains the text of question 1519, and that the file's bytes are unchanged.